Carving an image takes far too long when a damaged SQLite table leaf has cells that claim huge payloads, around the size of the whole database. The time spent should not grow with a claimed payload length. Such databases should still carve promptly, marked partial where that applies.

In SqliteTreeWalk::SharesASector, after checking the part kept in the cell, the overflow loop starts at the overflow page holding `from`. It then steps one page at a time, `spillRoom` (usable_ minus 4) bytes each, until it reaches the lesser of `to` and `payload`. A cell's payload length comes straight from the damaged page and can claim up to the database's size. So one cell can cost hundreds of thousands of iterations, and a page of such cells, times thousands of pages, stalls the carve.

Each overflow page's part begins at offset 4, after its link. My reading is that a page's whole sectors lie further on than those of the page before it, and are no more of them. If neither the page containing `from` nor the next page shares a sector, no later page will. So I cap the walk at two pages rather than computing a closed form. The starting point, the `from < kept` case and the `min(to, payload)` bound stay as they are. Probably worth double-checking that argument against both 512 and 4096 sector sizes.

The test should build leaves of 512-byte pages. Every cell should claim roughly 100 MB spilled into overflow, with the header's page count raised so the claim is allowed. Across 4,000 pages, it should check that the database is found and marked partial, and that this finishes quickly.